The Dot3 Pause dialog still builds its extra controls by hand: an "Admin Mode" caption row, a separate Set button wired up with its own connect, and a pile of includes it no longer needs. The shared Dot3 ports base dialog and the common dialog layout code now own caption rows and the button bar. Bring this dialog into line so it uses the shared layout like its base does, keeping its look and behaviour the same.

Right now the Dot3PauseDialog constructor creates indexEdit (hidden) and adminModeCombo, then builds a QHBoxLayout itself. It adds a MakeLabel "Admin Mode", the combo and a stretch, makes setButton with MakeButton, connects its clicked signal to setClicked, and hands the row and button to FinishLayout. It also pulls in UiSupport.h, and Qt headers for check boxes, grids, labels, memos, timers and vertical layouts, none of which it uses. The base Dot3PortsDialog now lays itself out through a DialogLayout member and adds its buttons through the layout's button bar, so the hand-built row is the odd one out. The helpers it relies on now live in DialogLayout, where CaptionedRow builds exactly the label, controls and stretch row.

I plan to replace the manual row with PlaceControls(CaptionedRow(...)) and to create setButton through AddButton with a lambda that calls setClicked, dropping the separate connect. The base ports dialog still needs checking to confirm it exposes PlaceControls and AddButton as the replacements for FinishLayout. I'd rather use these shared helpers than keep a local layout, since a local one would duplicate the base's button bar handling. setButton must still start disabled. The port editor's column bindings for indexEdit and adminModeCombo stay unchanged, and the include list shrinks to what's used.

A test should check that the dialog still has the objects edtIndex, cbxAdminMode and btnSet. It should confirm that btnSet starts disabled and that clicking it reaches setClicked. It should also check that the Set button sits in the same bar as Refresh and Close.